Today the console, the terminal session and the JSON run report each turn a method run's events, and the way the run ended, into text with their own copies of the same code. The three copies can drift apart. Transcripts should read the same everywhere, and the terminal should still be able to keep internal variables out of its "saved" lines unless it runs verbose.

Right now the console's NoteEvents visits each refhost::RunEvent itself and formats SentCommand, ShownStatus and so on into text. The terminal's PrintEvents does much the same thing with an Overloaded visitor that writes straight to out_. The JSON report also has a private OutcomeWord switch over RunEnd. I am moving both pieces into the methods header beside MethodResult. One function maps a RunEnd to "completed", "aborted" or "failed". The other turns one event into an optional kind plus text. Returning data rather than printing lets each caller choose its own output: the console wraps it in JSON notes and the terminal indents it.

The variable filter is a std::function that defaults to empty, and empty means every variable is listed. The terminal passes one that lets a variable through when it is verbose or the variable is not internal. A commit with nothing left to show gives no line. Prompts and assignments also give none. The JSON caller switches to the shared word function. Tests should check the exact line for each event kind, a status with empty text showing "(no text)", a commit whose variables are all filtered out giving no line, and the three end words.